In review mode, the end-of-review notice card always sits in the centre of the view. When the photo preview cannot draw a photo and shows its failure message there, the card covers that text. The card should stay clear of the message wherever it appears, including when the preview is replaced or goes away.

The presenter now has a way to follow a preview's failure message. It listens for failureMessageChanged, maps the message rect into its parent widget, and re-places the card beside it. The stage creates and destroys its own LocalPhotoPreview in setValues: it discards it when the collection is empty and builds a new one otherwise. At present the stage never tells the notice which preview to avoid. So after the stage swaps previews, the card either tracks nothing or keeps a stale rect.

I'll call keepClearOf(nullptr) before discarding m_preview, so the stored message rect resets and the connection is dropped. The QPointer would go null anyway, but the old rect would remain. After a new preview is added to m_matLayout and shown, I'll call keepClearOf(m_preview) so its current message is picked up right away. A test should check that the card avoids the message after the preview is recreated, and that it returns to centre once the collection becomes empty.